The amortization grid shows each month's payment, interest, principal and balance, but not how much of that payment goes beyond the scheduled payment. The summaries also leave out total interest and total paid for either plan. Users have to work these out by hand, and they cannot easily try other scenarios from the grid. Every output of the plan should show a per-month Extra amount: the grid, the CSV file, the PDF and the command line. Both plans' summaries should show their totals. The grid's context menu should offer a "What If…" entry on Ctrl+I.

Today the grid's context menu has five actions: Copy, Save as CSV…, Chart…, Print… and Export PDF…. Their shortcuts are Ctrl+C, none, Ctrl+G, Ctrl+P and Ctrl+Shift+S. The form's Print button reuses the tail of that action list from index 3, so it carries only Print… and Export PDF…. The CSV export writes five columns, Term through Balance, and the PDF and CLI grid headers match them.

I want a what-if entry in that menu. I'll put "What If…" after Chart… and before Print…, with Ctrl+I. Keeping the print-related actions at the end means the Print button can still take a plain tail of the grid's actions. It just starts one slot later, at index 4, and doesn't pick up What If…, which has nothing to do with printing. Putting the new action at the end would have been simpler for the list, but then the Print button would need an explicit selection instead of a slice.

The Extra column is the month's payment above the scheduled payment. In the CLI worked example, the first month pays 777.83 against a scheduled 699 and shows 78.83 extra. The edge case is the final month, where the payment (182.55) is below the scheduled amount. There Extra must be .00, never negative, and the CLI test's last row expects exactly that. In this form's small fixture every month pays 200.00 and the test expects 100.00 extra each time, including month 6, where the balance reaches 0.00. The column goes last, so existing columns keep their positions and readers that index by column don't break.

The same column has to appear everywhere the plan is rendered. The CSV header gains ",Extra", and every row gains a two-decimal value. The PDF header row gains "Extra", and the month-row pattern there has to accept five money fields instead of four. The CLI table header and rows grow too. Total interest and total paid have to be added to the summaries for both Vesk's Method and the Minimum Payment Plan, in text, JSON and the PDF front page. Separately, the plan inputs list should name a "Vesk's Method for the first" period when one is set. Probably the grid column count and chart code need a look as well, so the new column doesn't leak into places that assume five columns.

For this form's tests, I'll pin down the exact menu order and the shortcut list with Ctrl+I in fourth place. I'll also check that the Print button menu equals the grid actions from index 4, keeping its existing geometry checks, and compare the exact CSV bytes, including the Extra header and 100.00 values with CRLF line ends. The CSV test should still confirm that only plan.csv is left in the directory and that no messages are raised.